Zooming into a large photo freezes the view. Once the view grows past the decoded resolution, it decodes more of the picture on the GUI thread, and for a big file that takes a good part of a second. The view should stay responsive while the sharper pixels arrive. A stale result must never land on a different picture than the one that asked for it.

Today ensurePictureResolution computes the needed size, records it in m_askedResolution so each size is asked once, and calls QtPicture::ensureResolution. That call decodes synchronously on the GUI thread. I am splitting QtPicture into decodeSizeFor, which gives an invalid size when the current image already covers the need or there is no path, and adopt, which installs a result. The view can then run PictureDecoder::decode on its own QThreadPool and queue the result back to the view's thread. I use a view-owned pool with one thread instead of the global pool. Zooming asks for sizes in growing order, so a single worker keeps them ordered. Owning the pool also lets its destructor wait for tasks still running.

Edge cases come next. The asking picture is held by a weak_ptr, and the result is adopted only if that same picture is still m_ciImage. adopt refuses an image no larger than the current one, and refuses a decode whose storedSize differs, since the file may have changed. The pool member sits after the state it touches, so it is destroyed first. One thing still needs a look: a queued call posted just before the view is destroyed. Tests should pin down three things: a superseded picture ignores a late result, a smaller decode never replaces a bigger one, and repeated calls at the same size start no new decode.